A write of a data file can create folders outside the data folder: making the scratch folder also creates the missing folder of whatever path it is given, even when that path comes from following a link elsewhere. Separately, a file whose name is too long to leave room for the scratch folder's ending fails with no clear reason. Folders should only be made where the data file itself lives, and an over-long name should get a plain explanation.

Right now the ScratchFolder constructor calls QDir().mkpath on the folder of the file it is handed. Callers hand it finalTarget(path), so when the data file is a link, the folder the link leads to gets created, wherever that is. I will take mkpath out of the constructor so it works in the file's folder as it stands. The data file's own folder is then made by its caller before the link is resolved, which rules out creating some other folder along the way. The header comment needs to change to say this.

The scratch name is file + kMark + randomSuffix(). If the file name's encoded byte length plus kMark.size() plus kSuffixChars is more than NAME_MAX, every one of the kNamesTried attempts fails the same way. So I am adding scratchNameFault. It returns an empty string when the name fits, and otherwise a reason that gives both byte counts. It measures the encoded bytes rather than QString characters, so multibyte names are counted correctly. Where callers should check it still needs a look. Tests should pin down that a name exactly at the limit gives an empty result and one byte over gives the message, that multibyte names are counted in bytes, and that the constructor no longer creates a missing folder.